The codec property page and the video encoder's general property page each carry a private helper that fills integers into resource strings such as version lines and range warnings. The two copies have drifted apart: the codec page formats through a fixed-size buffer and caps widths differently, so the same format string can come out differently on the two pages. I want one shared integer formatter in the base text utilities that both pages use, with the same tolerant handling of malformed format strings. It should be covered by unit tests so its behaviour is pinned down once.

Today the codec property page defines `FormatIntegers` in its anonymous namespace. It handles %% and %d with an optional '0' flag and a width, and copies anything else through unchanged. The width is an int, and digit accumulation stops once it reaches 32. The number is then rendered with `snprintf` using "%0*d" or "%*d" into a 48-char buffer, so a large enough width would have its output cut at the buffer. The video encoder's general properties page has another copy. That one uses a `std::size_t` width bounded at 64 and pads by hand. It takes the magnitude of a negative value through `long long` and puts zero padding after the sign but space padding before it. The two copies give the same output for ordinary resource strings but differ at the edges, and each fix has to be made twice.

I plan to move the video encoder's version into the vex text module, next to `FoldCase` and `EqualsNoCase`, declare it in `text.h` (which then needs `<span>`), and have both pages call `vex::FormatIntegers`. I pick that copy over the snprintf one because it builds its output in a `std::string` with no fixed buffer, so padding is never cut short. Its explicit sign handling is also easy to read and test. Both copies already refuse a conversion when no argument is left, echoing the '%' instead, and the shared function keeps that rule, so a damaged format never reads past `args`.

The codec page's call sites stay the same apart from the namespace: the module lines built from `OwnFileVersion()` and the out-of-range warning in `ReadRow`, which passes the row's minimum and maximum. The encoder page's `ShowModuleLines` and `ShowQuality` change the same way. Both files need to include `platform/base/text.h`. Any other place in the project that keeps its own copy of this helper still needs a look.

The test should fix the cases that make up the contract. These are a multi-part version line with %02d, and negative values with both space and zero padding, where "%4d" and "%04d" of -7 must give "  -7" and "-007". It should also cover %% becoming a single '%', a format asking for more conversions than it has arguments, unsupported conversions like %s and %x being copied literally while the %d after them still consumes an argument, and a trailing lone '%'.